When several files are added at once, their checks run one after another instead of side by side. Each check waits on the process-wide codec lock while it reads stream information or tears down an engine that never opened codecs. A running encode holding that lock stalls every add. Checks should proceed in parallel and not wait on a run.

Today OpenInput reads stream information under CodecLock, and CloseEncoders and CloseDecoders take that lock unconditionally on entry. A file check builds an engine, probes the file and then tears the engine down, so it queues behind any holder of the lock. That holder can be another check or a run opening its codecs. I am dropping the lock around avformat_find_stream_info. The library opens its decoders there through avcodec_open2, which serialises the codecs whose set-up is not thread-safe. I update the CodecLock comment to say it no longer covers stream reading.

For the close paths I defer the lock rather than remove it. CloseEncoders locks only on reaching a stream that is opened or has an encoder. CloseDecoders skips null decoders and locks on the first real one. An engine that never ran touches nothing and never waits, while real closes stay serialised. A test should hold CodecLock on one thread and check that PrepareTask finishes anyway.